The seed-driven ledger model test starts a fresh stock session at the top of every data row. It should open the session once for the whole test case. Each row's seeds already clear the ledger tables themselves, and per-row session setup adds needless repeated work.

Right now the data-driven slot in TestLedgerModel calls stockfixture::freshSession() at the start of each row, then loops over seeds from first to first + count. For each seed it deletes everything from jxc_goodslist and jxc_nj. The comment says every seed starts on an emptied ledger, so a group runs the same alone as among the rest. That isolation comes from the per-seed deletes, not from the session call. So re-creating the session per row looks redundant, and it probably costs time on every row.

I'll move freshSession() into initTestCase, right after JXC_INIT_DB_TEST(), so it runs once for the whole class. One thing still needs a look: whether freshSession() resets any state the seeds depend on beyond the two cleared tables. If it does, rows could leak into each other. A check is to run a single row via its data tag and compare the result with the full run. Both should still pass.